A few tests in this suite read database rows in ways that differ from each other and from the helpers the fixture already provides. One builds a lambda around `centralRow`. Another pastes together a raw "FROM recfile WHERE R_Path = '…'" clause by hand for both the local and central databases. A third opens a file and writes to it without checking whether the write worked. This makes the tests harder to read and easy to get subtly wrong. Please tidy them so each row lookup goes through the fixture's per-recording row helpers for the matching database. A failed setup write should also fail the test.

Right now the two-call test wraps `d.centralRow("Status, Memo, UploadStatus, CustID", …)` in a lambda capturing `d`, just to avoid repeating the column list. The logout test goes the other way. It concatenates a `where` string containing " FROM recfile WHERE R_Path = '" plus `call->RecFileName`, then passes it to `d.local` and `d.central`. That duplicates whatever the row helpers already do, and it quotes the path by hand. If a recording path ever held a quote, the hand-built SQL would break while the helper-based tests would not. The two styles also make the suite look as if there are two different ways to fetch a recording's row.

For the first test I'd keep the column list in a plain `const QString` and call `d.centralRow(row, first->RecFileName)` and `d.centralRow(row, second->RecFileName)` directly. That is simpler than a lambda and reads like the other assertions. For the logout test I'd switch to `d.localRow("Status, UploadStatus", …)` and `d.centralRow("UploadStatus", …)`. The expected values stay as they are: "3|0" or "0|0" depending on `duringUpload`, and "0" centrally. I'm assuming `localRow` exists on the fixture next to `centralRow` with the same shape. I need to confirm that before relying on it, and add it if it's missing. I also want to check that both helpers filter by `R_Path` against the same `recfile` table, or the assertions would quietly change meaning.

In the download test, `big.write(...)` is called after the open check, but its result is ignored. A failed write would leave an empty "old.vox", and the later assertions would fail in a confusing place. I'd fold the write into the `QVERIFY`, requiring open to succeed and `write` to return more than zero, so setup fails where it actually broke. None of this is meant to change behavior. The tests should pass exactly as before.